When a cache folder is opened directly as a place rather than scanned as the browser cache, the results table shows no tooltip with the file's origin on its cells. It should show the same origin tooltip the normal cache view already gives, so users know where each file came from.

The existing test checks that in the regular cache view the cell at column 2 has an accessible description matching tip(0), and that the cell at row 1 has none. In the second path, a Window started with the cache dir as source and a "/down/" subfolder as destination, files are listed in Rlt_iecachesubdir, but their cells probably lack the tooltip. That is likely because the record that maps a cache entry to its origin URL is only looked up when the cache is found the usual way, not when the same folder is given as a place. The fix should have the opened-as-place path reach that same record lookup instead of building a second one, so both views stay consistent. Other code that fills the row tooltips still needs a look.

The test extends the existing case. It sets SlD_minfilesize to 1 and calls Opt_filetype_Click(0). It checks that rows exist, then uses QTRY_VERIFY until the ToolTipRole of index(0, 2) is non-empty, because the lookup may fill in after the listing.